The tests that describe a window as the user sees it take in the caption, frame, placement, whether the window takes input, and the controls. They ignore how large the window is. A dialog could therefore shrink, grow or clip its contents and every test would still pass. The description should also state the window's client-area size, so that a change in dialog size shows up as a test failure.

At the moment `Seen` builds its first line from the narrowed caption, then adds " frame" when WS_EX_DLGMODALFRAME is set, " centred" when the frame's midpoint sits within one pixel of the screen centre, and " disabled" when the window is not enabled. It already keeps the client rectangle in `look.area`, which it uses to decide whether each control shows inside the client area. Size is the missing piece, and that rectangle already holds it. I want the client size rather than the frame size because the frame depends on the theme and border metrics, while the client area is what the dialog template and layout decide. I put it straight after the caption as width "x" height and before the flags, and I update the doc comment to list it.

Every expected string that names a window now has to carry its size. The About dialog becomes "About Brenvic Visio 342x257 frame centred", with " disabled" appended when it is not usable. The macro dialog becomes "Set Up Online Help Access 355x205 centred". Any other expectations built on `Seen` probably need the same update. The tests should fix these exact dimensions, so that an unintended resize fails them.